When a drive is rescanned, reads that failed on its volume during an earlier scan are still remembered, so the new scan never attempts them again. A rescan should retry those reads, and so should reopening the catalogue. Otherwise a drive that has since become readable keeps reporting stale failures.

Today BeginScannedIdentity starts the drive's record afresh and forgets the one before it, and passing null only forgets. ForgetScannedIdentities drops every record when the catalogue is opened anew. Neither, as far as the header says, touches the volume's memory of failed reads. That memory probably lives with the volume rather than the identity record, so it outlives a rescan. Any sector that failed once is then treated as bad for good, even after the disk is reseated or replaced.

I am tying the clearing to the same two points: beginning a drive's record clears that drive's failed reads, and forgetting all records clears every volume's. The header comments need to say so. The real work is in the implementation, where the failed-read cache needs a per-drive clear and a clear-all. I still have to check where that cache lives. It is unclear to me whether the null "only forget" call should also clear the failed reads. Since the drive's volume forgets with the record, I will clear them there too. A drive letter in either case should hit the same cache.

Tests should pin down that a read failing on the first scan is attempted again after BeginScannedIdentity on that drive. They should also check that ForgetScannedIdentities clears failures on all drives, and that another drive's failures survive a rescan of one drive.